Placing a device in the routing table doesn't handle linked devices properly. A device linked to its neighbours on the same unit should move together with them and keep their order. A pass output's partner should be placed two rows below it. A drop that cannot be honoured, such as a cell that refuses the device or a partner that would land on a device staying put, should change nothing. The drag UI also needs to know beforehand whether a drop will be refused, so it can show that to the user.

Today the public placement API in this class is just changeTablePosition(row, col, swap), updateMoveTogether and toggleBypass, with no way to ask whether a target is acceptable. Cell reads such as cellStoredId and setToCell only check that the row and column are non-negative, so a too-large index reaches the table. I'll add one range check, isTableCell, and use it everywhere. changeTablePosition keeps its signature and takes the device out of the table when row or col is -1. I'll document that and add a const placementAllowed(row, col) that the drag code can call first. Placing must be all-or-nothing, so I'll compute every member's target column up front. groupFirstColumn shifts the group's top so the group stays in order and inside the table. passPartnerCellsFree then checks the cells two rows below before anything is written.

The group is the same side, consecutive positions of one unit, joined by link flags. groupTop, groupBottom and groupMembers expose it publicly so other code can draw and drag it. A device without links is a group of one. movesAsGroup covers the case where the members don't currently move together. The private place(row, col, arrowColumns) collects the columns whose arrow cells need restyling, so each is redrawn once. Tests should check these cases: a group dropped near the right edge is shifted left and stays in order; a pass output whose partner cell holds a device that isn't moving is refused with no change at all; and out-of-range cells return no device. The 48V helpers probably also need a look, since moving a device may need phantom power switched off on its unit.